Several level builders each keep their own copy of the test for whether a file name ends in ".xml", in any case. So does the layer-fit check. One shared test is wanted, so every builder skips the same files and a future fix only has to be made once.

Today the same lower-case-and-compare-suffix logic appears in LayerCrop::LayersFitTheScreen and as file-local IsXml helpers in the seek, mirror and pair builders. PairLevelBuilder::LibraryOf repeats it once more, with a strict size greater than 4 so that ".xml" alone is not accepted as a library name. Every copy risks drifting from the others. I am putting one public static IsXml on LayerCrop, since every builder already uses LayerCrop. The method keeps the size of at least 4 and matches ".xml" in any case. Callers switch to LayerCrop::IsXml.

LibraryOf needs care. The shared test accepts a name that is exactly ".xml", so I keep the extra size check there, with a comment, rather than changing the shared rule. I also move the misplaced CropLayerImage comment in the header back over its own declaration. A test should check that "A.XML" and "b.xml" match, that "xml" and "a.xm" do not, and that LibraryOf(".xml") still returns the default library.